Dropping a very large number of files onto a group is slow. Every dropped file is checked against every tool already in the group, so the cost grows with the square of the count. A drop of thousands of files should stay quick, and it must still skip tools that are already present and select the right entry.

Right now AddDroppedTools calls AddDesktopTool for each file. AddDesktopTool scans the whole group and compares each tool with SameText on the trimmed path and exact equality on the parameters. Each call is therefore linear in the group's size, and a big drop turns quadratic. Afterwards IndexOf walks the group again to find the selection. The fix I want is to build a lookup of the group's existing tools once and then consult it for each file. For the map and the scan to agree on what "the same" means, I'll pull that rule into a single key function, SameToolKey. It lowercases the trimmed path and joins it to the parameters with a NUL byte, which no path contains. I'll also split the plain append out of AddDesktopTool so the drop code can add a tool without rescanning.

The map stores each tool's index. A duplicate inside the same drop hits the entry that was just inserted, and Select takes the stored index, so IndexOf is no longer needed. One thing still needs checking: whether LowerCase handles case the same way SameText did for non-ASCII paths. Tests should cover a duplicate of an existing tool, the same file dropped twice, paths that differ only in case or surrounding spaces, parameters that differ, and a drop that creates the new group.